The check register's month data is built from loosely keyed string maps. Each register row is a string dictionary carrying the entry's fields plus "category" and "autoLookupKey" keys. Loading and storing a month copies fields key by key and strips the extra keys again. Any typo in a field name quietly yields an empty value, and the copying is wasteful when a year is opened. The model now represents category rows and stored entries with typed structures. I want the register data to use them as well, so that field access is checked at compile time, round-trips stay exact, and month loading does less work.

Right now cwCheckViewData holds _monthData as a list of cwRecord, which is a string-keyed map. loadMonthData walks the user categories from firstUserCategory (hard-coded to 3) onward and reads each category's name through value("desc"). For each stored entry after index 0, it builds a fresh record by copying the five keys in entryKeys and then adds "category" and "autoLookupKey" = "set". storeAndReleaseMonthData reverses this. It resizes each category's month list to 1, copies every working record, removes the two extra keys, and appends the copy to the list looked up by the record's "category". updateTotals parses value("amount") as a string for every row, and entryAtRow hands back an empty cwRecord when the row is out of range.

The cause is that the model has moved to typed rows, and this file never followed. getCatArray now yields cwCategoryRow, which has a desc member and a fixedRowCount. The month lists hold cwEntry values with accessors such as amount(), day(), desc(), note(), reconciled() and amountValue(). The string-map plumbing here no longer matches. It also hides mistakes: a misspelled key just returns an empty string.

My plan is a small register-side value that pairs a cwEntry with its category name and the boolean that "autoLookupKey" encoded. I'll call it cwRegisterEntry, with fields entry, category and the flag. I could have kept cwRecord in the register and converted to and from cwEntry at the boundary, but that keeps the per-key copying I want to drop, and the sibling file that reads columns would still go through strings. With the pair, loading becomes one append of {list.at(j), name, true}, and storing appends entry.entry into the category's list. The stored entry never carried the extra keys, so the round trip stays exact without any stripping. I'll also reserve capacity per category before appending. noEntry becomes a default cwRegisterEntry with an empty category and a false flag, and entryAtRow returns that type. firstUserCategory takes its value from cwCategoryRow::fixedRowCount instead of the literal 3. updateTotals sums entry.entry.amountValue() directly. I'm assuming amountValue() parses the amount the same way decimalNumberWithString did; that needs a look. reloadCategoryList reads desc, and the setComboItems column id comes from a shared cwColumnIds constant instead of the "category" literal. Include paths move to the new core/, platform/ and register/ layout.

There are edge cases. In storeAndReleaseMonthData I still use lists.value(entry.category) and dereference the result. If an entry's category is not among the current user categories, the lookup returns null, just as it did before, so the behaviour is unchanged and I won't address it here. Index 0 of each month list is still skipped on load and preserved by resize(1) on store. The _dirty guard still decides whether anything is written back.

Other code has to follow. The companion source file that implements objectValueForTableColumn and setObjectValue must read through the typed entry, probably via a helper that maps a column id to a field. The header has to declare the new entry type and change _monthData and entryAtRow. The benchmark and the tests that build cwRecord literals need cwEntry constructors and setAmount/amount(). Sorting through cwEntryComparator probably needs adapting too.

Tests should pin down a few things. Loading a month and storing it back unchanged must leave the category data equal to what it was, including the envelope row at index 0. An edited entry must land in the list of its category. The remaining figure must equal the budget minus the summed amounts. entryAtRow with an out-of-range index must return the empty entry.